The sunken ship in the underwater backdrop does not read as a ship. It is meant to be a wreck lying on its side. In practice it looks like a tilted slab with a box stuck on the stern, a mast sprawling far to the left, and dark planking that barely shows against the wood. I want it redrawn as a recognisable galleon sitting on its keel, listing a little and half sunk in the sand, with a bow, a high stern, masts and rigging. The backdrop's other elements should stay as they are.

Today `Hull` moves the origin to (900, 640), rotates by -0.12 and fills a flat, lozenge-like outline. It strokes five curved planks in `dark` at 0.6 alpha. It then sets a separate 140 × 70 rectangle on top at (200, -210) as a stern castle. There is a diagonal row of portholes, a torn hole, and a single mast running from (40, -140) all the way to (-240, -560). A yard and sail hang off that mast, and rigging runs down to the hull. The silhouette carries no bow or deck line, so the eye reads "plank with a box". The mast leans so far that it reads as debris, not as part of a ship. Dark lines on the wood colour are also too close in value to show planking.

The fix belongs in the drawing itself, not in the colours passed in. I keep the signature (`wood`, `dark`, `window`, `windowAlpha`), so whatever scene code calls `Hull` does not change. I derive one extra tone locally, `light`, as `wood` mixed 12% toward white. That tone draws the planks and a deck rail, because lighter lines on the hull read better than darker ones. `Mix` is already used here for the sail.

For the shape I build the stern castle into the outline rather than stacking a rectangle on it. The path rises at the bow, runs along a long deck line, steps up to a high stern, and closes with two curves down around a rounded bottom. The castle windows then sit inside the hull as rounded rectangles via `RoundedRect`, which that file probably already offers and which still needs a check. The rail repeats the first five outline points as an open stroke. I could capture the path with `cairo_copy_path` and reuse it, but the rail is only the top edge, not the closed shape, so repeating five points is simpler and clearer. The planks get a per-line offset so they fan with the hull's curve instead of running parallel. The portholes go in a level row at y = -45.

The rigging is the bigger change. The ship stands on its keel, so the main mast becomes nearly upright, from (-20, -88) to (-60, -470), with the yard across it and the torn sail hanging below the yard. I add a snapped fore mast and a bowsprit so the bow reads as a bow. The stays then run from near the main mast top out to the bowsprit and to the stern, three on each side. The round line cap is set once, at the bowsprit stroke, and carries through the later strokes. All of it stays inside the existing `cairo_save`/`cairo_restore`, so no state leaks to the caller.

There are a few things to watch. I lower the translation to (880, 600) and soften the rotation to -0.08. The top of the mast, the bowsprit tip at (-440, -170) and the stern at x = 350 must all stay inside the backdrop, and nothing must end up hidden behind the foreground rocks. I need to look at the scene layout to confirm that. The hole, portholes and windows must stay inside the new outline, since they are filled without a clip. The sail alpha of 0.5 also has to keep the mast visible through it.

The output is a picture, so a test can only pin down properties, not the look. Generation should stay deterministic, meaning two runs give the same bytes for the backdrop. Under the other change that moves the scenes onto their own thread, that matters more. The image should also have opaque hull pixels around the translated origin and mast pixels well above it. Beyond that, I check the contact sheet by eye.